A live IQ stream (rtl_tcp or Soapy) is trusted to deliver samples at the rate it was opened at. A server that plays a file faster, or a device running at a different rate, goes unnoticed and its audio is decoded wrongly. Such a stream should be reported as a loss of reception, with its pace told. Tests need to be able to drive the timing with a controlled clock instead of real time.

`MakeIqStream` already wraps both the rtltcp and soapy streams in `CIqRateWatch`. To judge whether a stream keeps its rate, that wrapper needs time to measure against. Reading the wall clock inside it would make tests slow and flaky. So I am threading an optional `CPacer* clock` through the factory, where null means real time, and passing it into each `CIqRateWatch`. The two branches get the same treatment, and the error for an unknown scheme stays as it is. The header gets a default of nullptr so existing callers keep compiling.

Above this, `CLiveIqSource` takes the clock and forwards it, and exposes the stream's new `PaceFault`. The control holds blocks back while the stream is more than 1 % off its rate, and separates that from reconnecting. The fake Soapy device advances a manual clock at `pace` times the rate, overflows included. A test should check that a stream 5 % fast is reported and its blocks withheld.